Photos placed in the calendar are stretched to fit their frame, which distorts them. Users want a choice in the Display menu to crop photos to their frame instead, so pictures keep their proportions. The menu test must expect this extra entry.

Today the Display menu holds 20 actions. The test pins the toolbar entry first, the Pentecost Monday entry at index 5, the ID_HORIZONTAL_PHOTO action at index 12, and the "P&ublicité" action with its status tip as the last one at index 19. Photos are stretched into their frame, and the menu offers no way to crop them. I am adding a new program-defined command ID, ID_RECADRER_PHOTOS, next to ID_FILE_EXPORT_PDF. I will place "&Recadrer les photos" near the end of the Display menu, at index 18, two places ahead of the advertising entry. This keeps it after the photo-orientation items, and the earlier indices the test checks stay where they are.

The menu grows to 21 entries. The advertising action moves to index 20, and its text and status tip should be checked again at that index. I am adding a check on the new item's text at 18 so that its position and French label are both fixed. Index 19 probably stays whatever sat at 18 before, likely a separator or a neighbouring option. That is worth confirming in the menu-building code. The rendering code also still needs to honour the new toggle.